The code and tests mix two spellings of the same word: "colour" in some places and "color" in others. The public API already uses "color": TColor, the Color and ColorDisabled properties, and helpers like steppedGradientColor. Yet test helpers, constants, comments and assertion messages still say "colour", and some properties are declared with a separately named window-colour type. This makes the code harder to search and read. Please settle on "color" everywhere, in identifiers, comments and failure messages, with no change to behaviour or to any expected pixel values.

The track bar tests currently mix spellings. The helper argbOf takes a parameter called windowColour. Comments speak of "completed colours" and the thumb running back from the "to colour". Failure messages say "disabled colour" and "disabled colours", and two assertions compare against kPageColour. Right beside these, the same file calls steppedGradientColor, and the tick-mark properties are named Color and ColorDisabled. Anyone grepping for "color" finds only half of what is relevant, and a new contributor cannot tell which spelling to follow.

The root of the split is probably the type name. The tick-mark header declares Color and ColorDisabled with a WindowColour type, while the rest of the API uses TColor. I will switch those property declarations to TColor, so the header matches the naming the controls expose elsewhere. Then the spelling clean-up can run through the tests. That covers this file and the radio button test, whose message about the transparent colour changes too. A comment in the tick-mark header also lists the ticks' "colours".

I could keep a "colour" alias beside the new spellings for a softer transition, or touch only identifiers and leave prose alone. Both leave the mix in place, and the mix is the complaint. I would rather rename completely: identifiers, comments and the text of assertion messages. The message text matters because it shows up in test output and in searches of logs. For argbOf only the parameter name changes. Its bit shuffling stays exactly as it is. It still sets the 0xFF alpha byte, moves the low byte up by 16 bits, keeps the middle byte, and moves the high byte down.

The one rename that reaches outside this file is kPageColour. It is probably declared in shared test support or near the fixture, and it may be used by other control tests. I need to rename its declaration and every use in one go, or the build breaks. The same goes for WindowColour in the tick-mark header. Before removing that spelling, I have to check whether other headers, the SK_CHANGING_PROPERTY macro's users, or the code that paints ticks refer to WindowColour. I also have to confirm that TColor is a drop-in type for what these properties held, so that defaults of 0 and stored values mean the same thing.

There are edge cases to watch. Words such as "centre" in a comment are another spelling question and out of scope, so I leave them. The 0xD76B00 outline and the maroon tick checks stay untouched. So do the gradient band arguments, such as band 15 of 64 and band 5 of 20. So does the expectation that the disabled bar paints 0xFF000000 with ThumbLook::Disabled. Only names and words change, so no expected value should move. If one did, the rename would have gone wrong somewhere.

The tests themselves are the check. The existing assertions on the track bar's probe pixels, the disabled bar and the radio mark pictures should keep passing with the same numbers. That shows the type swap to TColor and the constant rename did not alter rendering. Beyond that, a project-wide search for "colour" should come back empty, or hold only deliberate exceptions. A clean build confirms that no stale reference to the old names is left.